HTML translation has two problems. First, pages go through an external deformatter program, so the pair sees markup along with the text. Inline formatting, code samples and untranslatable elements do not reliably come back where they belong, and the page's structure can change. Second, when the pipeline times out on one block, the whole document fails, even if every other block would translate. HTML should be handled inside the engine, with only text sent to the pair and the source's element tree kept intact. A block that times out should keep its source text while the rest of the document still translates. The job should fail only when time-outs keep recurring or nothing at all gets translated.

Today `CTranslationJob::Run` declares UTF-8 on the decoded page and hands it to `CDeformatter(req.deformatterProgram).Html`. That program produces a superblank stream, which is split into blocks and given to `CBlockSender`. Each reply is turned back into markup on its own through `ReformatStream`. `KeepSource` also runs `StreamWords` to collect unknown words. In the reply switch, `TimedOut` falls through to `Failed`, so one slow block ends the whole job with `E_FAIL`.

For HTML I am switching to the in-process `CHtmlFormatter`. It builds a text-only stream: each unit gets a marker, inline formatting is carried as word-bound blanks, and elements that are left alone travel as single words. The catch is that it puts the page back together in one pass over the whole translated stream, so per-block `ReformatStream` no longer fits. The sender needs a raw mode in which it simply concatenates the streams. Before each block it writes `TranslatedMark` or `KeptMark`, so that `Assemble` knows which blocks are source kept as it was and can count their words as unknown. Routing both the markup-only path and `KeepSource` through one `Emit` helper keeps the two modes side by side. In raw mode `KeepSource` skips `StreamWords`, because the formatter reports the unknown words and `Run` replaces `unknown` with them anyway. After the sender finishes, `Run` replaces `document` and `unknown` with what `Assemble` returns. Plain text keeps the old route through `CDeformatter::PlainText` and `ReformatStream`.

For time-outs, the pipeline is restarted, so I treat a timed-out block like a crashed one. It keeps its source, progress is reported if it was the last piece of its original block, and the items after it are queued again. I do not retry the timed-out block itself. Every time-out costs the full wait, and a block that hung once will probably hang again. I cap time-outs with `kMaxTimeouts` at 2, so the third one fails the job with the pipeline's reason. I will check that the loop stops reading the old replies once it has requeued, the same way the crash path does.

Edge cases matter here. If some blocks timed out and nothing was translated, the result is not a translation, so `Run` fails with the stored `timeoutReason`, mirroring the existing rule for crashes. A block with markup only (`bodyOfItem < 0`) is emitted as translated so that `Assemble` handles it normally. A unit missing from the stream keeps its source text, according to the formatter's contract.

Beyond this file, `CJobRequest` needs formatter options (`req.formatter`), and the engine benchmark should time the new formatter in both directions instead of the external deformatter. Whether `deformatterProgram` is still used anywhere needs a look.

Tests should cover several things. A page with inline formatting should round-trip with the same element tree. Code and `translate="no"` content should come back byte for byte. With one forced time-out, that block should stay in source while the rest is translated and its words are reported as unknown. Three time-outs should fail the job. A document where every block times out should fail with the time-out reason. Plain-text jobs should produce the same output as they do now.